The 40-robot race benchmark on rabbithill reports how many times faster than real time the simulation ticks on one core, and what share of each tick the auto pilot takes. Both numbers are absolute, so they shift with the machine and its load, and runs are hard to compare. The benchmark should also report a same-run comparison against the identical race with the auto pilot doing nothing. That ratio isolates what the pilot costs and stays meaningful across machines, like the paired baselines the other benchmarks are moving to.

Right now BM_FortyRobotRace brings the race to 20 seconds past the start tick. It then runs one tick per iteration and times the whole loop twice: once with its own thread_seconds(), a CLOCK_THREAD_CPUTIME_ID call, and once with monotonic_seconds(). times_real_time is ticks * TICK over the CPU time. pilot_share is g_pilot_seconds over the loop's wall time. Nothing in the same run tells me what the tick would cost without the pilot, so a slow or busy machine makes the numbers hard to read.

The other benchmarks are being reworked onto a shared bench_pair::time_pair helper. It runs a subject and a baseline in turn within each iteration and returns a PairTimes with subject_cpu. I'll use it here as well, so the ratio comes out the same way everywhere and I can drop the local thread_seconds(). The code already suggests the baseline. The session hooks hold auto_pilot_tick, so I copy h into with_pilot and without_pilot and give the second one an empty lambda. The robots then keep their last controls, and physics, collisions and timing still run. The alternative of a separate benchmark without the pilot would put the two sides in different runs and at different race states, which is the noise I want gone.

Alternating has consequences. The race advances on both sides, so a run covers twice the simulated ticks. I halve the iterations from 128 * 20 to 128 * 10, which keeps the same number of ticks in the race overall. The subject has to install its hooks before each tick, and after timing I put with_pilot back so the teardown and the moving-robot count see the normal hooks. times_real_time must now count only the subject's ticks and the subject's CPU, t.subject_cpu. pilot_share can no longer divide by the loop's wall time, since that includes baseline ticks. I accumulate pilot_wall around each subject run_tick with monotonic_seconds() and divide g_pilot_seconds by that. g_pilot_seconds only gathers while the real pilot runs, so the two stay consistent.

To check it, I want to see times_real_time come out near its former value, pilot_share within 0 to 1, and a ratio above 1. I also want the count of moving robots at the end to still be sensible, even though the pilot was idle for half the ticks.